The C++ sources and tests are not consistently formatted. Some long statements stay wrapped where they would fit on one line. Others overrun the column limit. Includes are sometimes out of alphabetical order. Short blocks and case labels are laid out differently from file to file. We want the whole tree to match what our clang-format configuration produces, so that the formatting check passes and later reviews show only real changes, not whitespace noise.

In this test file the fixture setup splits the construction of `framework::DeepLinks` across two lines. The constructor call is aligned under the opening parenthesis, even though breaking after the `=` would fit the call on one line. In `TrayIconMenuAndClicks`, the `ignored` array of `framework::TrayEvent` initializers is laid out one brace-group per line and aligned under the first element. The configured style instead breaks after the opening brace and packs two entries per line. Neither layout changes behaviour. They are just layouts that differ from what the formatter produces.

I intend to run clang-format over the affected sources rather than hand-edit only these two spots. Hand edits would drift from the tool's output, and the next run would reshuffle them again. Running the tool also touches other files in the same pass. It sorts includes such as `base/log.hpp` and `type_traits`, breaks over-long `std::make_shared<framework::App>` initializers and `co_return co_await` lines, and puts `net::co_spawn` arguments on their own line. It collapses short `case` bodies onto one line, joins a wrapped `framework::Updater` construction, and expands a one-line `connected()` accessor and an empty `while` body. I accept whatever the configuration emits, including the slightly odd `co_spawn` layout, rather than fighting it with local overrides.

The point to watch is that this stays whitespace and ordering only. Include reordering could in principle expose a header that relied on an earlier include, so the build has to compile cleanly. The existing tests, including the tray click expectations, should pass unchanged. No new test is needed. The check that matters is that the formatter reports nothing left to change.